Looking up an officer by id in a scenario returns a bare 0-based int, with -1 meaning "none". Every caller then has to remember the +1 to get the officer number and remember to check for -1. In this officer table test fixture, a missing id silently becomes number 0 instead of failing. Lookups should make "no officer" explicit and hand back something that converts cleanly to the officer number.

Right now `officerIndexOf` returns `index[id]` or -1, and the fixture's `numberOf` adds 1 to it. If the id isn't registered, that sum is 0, and `officerState(0)` or `officerProfile(0)` gets called with it. What happens then depends on those accessors. Even if they reject 0, the message would point at a bad number rather than at a missing id. The lookup is being changed to return `std::optional<OfficerIndex>`, with `number()` giving the 1-based officer number. So the fixture should go through `.value().number()`. A missing id then throws at the lookup itself, which is the failure a test should show.

A plain `assert` or an extra `ASSERT_GE` here would only be a local patch. Going through the optional keeps every caller on one convention, and the same switch is needed in the other tests and helpers that do `+ 1`. The tests that use this fixture should still pass unchanged for ids that exist. The one with an id absent in scenario 1 should compare against `std::nullopt`.